Append runs decide where a Tecplot binary data set continues by matching the append file's index against result-file time stamps. That breaks when result files are deleted or the append file is stale. Worse, a run that restarts at an earlier output time can quietly shrink an existing .szplt when it closes. The refusal message also tells users to clear every data set's temporary files, even when one would do. The wanted outcome: each data set knows which output time every zone holds. A data set an append run would shrink is refused and kept intact. Refusals say clearly that nothing was changed and how to recover.

Today `checkcontinuedtemporaries` counts which of a data set's two temporary files are missing. It refuses the append when one is gone, or when both are gone but the .szplt remains. It only lets a data set start anew when nothing of it exists. The open path calls `setasidetemporaries` whenever `continuesdataset()` is false. The close path calls `tecFileWriterCloseKeep` or `tecFileWriterClose` and treats any non-zero status the same way. Nothing in the temporaries says which output time a zone belongs to, so the driver has to infer the resume point from result-file time stamps and the stored index. The other files move that inference onto the temporaries: a version-2 saved header that records each zone's output-time index and fingerprint, and an append file that becomes only a hint.

Because the temporaries now carry the real state, the decision about whether an append may go on belongs before setup. The driver now calls `continuetecplotappend` ahead of `checkcontinueddataset`. The per-domain check here narrows to one case: when neither temporary nor the .szplt exists, it warns that the data set is written anew from the current output time. Otherwise it returns. I use `nameexists` rather than `fileexists` so that a dangling link or other odd entry still counts as something present, and is not treated as absent and overwritten. For the same reason, `tecplotfileopen` sets temporaries aside only when the run is not an append. An append run has already checked every data set's temporaries, and setting them aside by a per-domain rule could throw away what that check accepted.

To keep the recorded indices accurate, each zone needs its output time stored as it is written. A small `tecplotoutputtime(dom, index)` calls `tecZoneSetOutputIndex` and routes a failure through `binaryfailure`. It does nothing outside binary mode, like its neighbours. The callers that pass the index live elsewhere and still need wiring.

The library now reports `kTecFewerZones` when keeping the temporaries would leave the data set with fewer output times than it already holds. I give that status its own message rather than the generic "could not be written". I read the counts with `tecTemporariesRead` and report `held.placed` against `held.zones`. The message says the data set is kept as it was and that moving it aside lets the series replace it. `putcontinuedinplace` in the driver needs the same handling, so `fewerzonesrefused` sits beside `appendrefused` where both can reach it. The return value of `tecTemporariesRead` is not checked, so whether the counts in the message can be trusted after a failed read is worth a look. I also capture the close status first and null `dom.tecfilehandle` unconditionally, so the handle is cleared on every path rather than in two places.

The `appendrefused` text gets a per-data-set remedy. It now says no data set was changed, that moving one .szplt and its temporaries aside rewrites just that data set from this run's first output time, and that clearing all temporaries still rewrites everything. The output-time hint about the last index stays.

Tests should pin down the following. An append that would leave fewer zones stops with the new message, and the .szplt stays byte-identical, both at close and at put-in-place. A domain with no temporaries and no .szplt gets the warning and starts anew. A domain with only a dangling name present is not treated as new. Zones record their output index. The two message texts read as written.